Stopping message loading in the attachment export panel when no page load is running should not clear the frame's busy/progress display. Another job may be showing that display, and it has to stay visible until that job ends.

StopMessageLoading probably tears down the busy display whenever it is called, whether or not a page load is actually in flight. So a harmless stop call, for example from a filter change or a teardown path, can hide a progress indicator that another job put up through frame ShowBusy. I plan to make the stop path drop the busy display only when it really stops a running page load. I prefer that to reference-counting ShowBusy across all callers, which would touch every job in the frame for a narrow ownership problem.

Related lifetime issues sit nearby. LoadMessagePage should stop any run the loader still holds before paging_.BeginLoad, because that run belongs to an older generation. The destructor should clear the list's rows with ShowRows(0, nullptr), since the list outlives the panel that supplies them. For the test, I extend FolderRowsFilterBySubjectAndDate. It shows busy with some text, calls StopMessageLoading while idle, and expects the kProgress window to still be shown. It then clears busy so no state leaks into later tests.